The collector writes every line of its output file with a Windows line end, even on systems where the other log files use a plain newline, which trips up tools reading it alongside them. File lines should use the system's own line end. Also, after the log is rotated, the collector should create the new file right away with its usual owner and mode, and report whether that worked.

Today writeLine escapes control characters in the record so that it stays one line. It then sends it to standard output with "\n", or to the file through appendToFile with "\r\n" every time. So the file gets carriage returns even on non-Windows hosts. I'll choose the file line end at compile time, "\r\n" under _WIN32 and "\n" elsewhere, and leave standard output at "\n". A runtime option would only add a way to get it wrong. Escaping still applies, so a record can't carry its own line end into the file.

For rotation I'm adding a reopen method on CollectorOutput. Each line already opens the file anew, so the next record after a rotation lands in the new file anyway. The gap is that the file doesn't exist until that record comes. canOpen(why) probably creates the file and checks it. Reopen calls it, then writes "reopened" or "cannot reopen" with the reason to stderr. With an empty path it does nothing. Whatever triggers reopen, probably a signal handler or a control path, still needs to be wired up elsewhere, and I need to check that it doesn't race with writes. Tests should check that file lines end in "\n" off Windows and "\r\n" on it, that stdout is unchanged, that reopen recreates a deleted file, that it is a no-op with no path, and that it reports the reason when it fails.